The Qt desktop host falls short of the headless harness in two ways. With --log, the event log has no message boxes, beeps or file dialogs, so a desktop run's log misses what the user was asked and how they answered. In auto-answer mode, message boxes are only printed to stderr. Separately, list boxes in windows such as the measurement window keep their laid-out height, so the bottom entry can be cut in half. The log should record these interactions in the same line form as the harness, printed once. List boxes should show only whole rows in the font in use.

Today QtWindow::message either returns a fallback answer under autoAnswer, printing a "message \"caption\": text -> yes/ok" line to stderr, or runs a QMessageBox. Neither path records an event. beep just calls QApplication::beep, and fileDialog returns the chosen path without logging it. The headless window already records "message", "beep" and "file-dialog" events. I am moving its formatting into shared helpers, messageEventText and fileDialogEventText, which I expect to live behind platform/window_events.h. Using them here keeps the two hosts' log lines identical by construction. Formatting strings a second time in the Qt host could drift from the harness format.

So that every branch is logged the same way, I split each dialog in two. askMessage and askFile do the actual work, whether auto-answering or showing a box. message and fileDialog call them, record the result, and return it. That puts one record call at one exit instead of one per branch, and it also covers cancelled file dialogs (nullopt → "cancel"). beep records an empty "beep" event before sounding. There is one wrinkle with autoAnswer plus logEvents. The stderr line and the event line would both report the same message, and since the log probably also goes to stderr that duplicates output. When logEvents is on, I suppress the old fprintf. When it is off, the line stays so that existing behaviour, and the test that looks for "Unable To OPEN Preferences File" on stderr, keep working.

For list boxes, the QListWidget currently gets the raw spec geometry through the shared `w = l; break;` path. I want the height snapped to frame plus a whole number of rows. The row height depends on the font, so I measure it directly. I add a probe item "Xg", take sizeHintForRow(0) with a floor of 1, and then clear it. I do this under a QSignalBlocker so the client never sees a selection change from the probe. At least one row is kept even if the spec is tiny. The horizontal scroll bar is turned off so it cannot eat into the rows. Because I set the geometry myself, I register the control in controls_ and return instead of falling through to the common tail. I need to check that the tail does nothing else list boxes rely on. The width stays as specified.

I also add showDrawing, which repaints the visible surface right away, even from inside a blocking loop. Unlike repaintNow, it skips refreshSurface. The header declares it as an override, and it is skipped when the window is destroyed or hidden.

The tests should redirect stderr with --log and autoAnswer. They should check for the message lines in harness format, including the warning and the "Last chance to save data !" question, and for "file-dialog measure open cancel". They should also check that the old "message \"Karvell\":" form is absent, which confirms each message is printed once. For lists, every QListWidget in the measurement window should have an inner height that is a positive exact multiple of its row height.